Changing the orbit colour in the studio leaves the palette alone, except that colouring by angle swaps a palette that does not go round for "twilight". So colouring by turn or speed keeps density's dark-ended default, which suits density but not a value that spans its whole range. After angle, going back to density leaves "twilight" on screen. A palette the user never picked should follow the colour, the way the command line does. A palette the user did pick should stay across colour changes.

Today `StudioModel::setColour` returns early if the colour is unchanged, checks the colour against the request's choice, and then does one thing to the palette. For `OrbitColour::Angle` it replaces a non-cyclic palette with `kAnglePalette`. Every other change keeps the palette as it was. The existing test even pins that moving from angle to speed keeps "twilight". That is why the palette can end up wrong: a default that only ever fitted one colour lingers after the colour changes.

My plan is to give each colour a palette of its own. Density (`OrbitColour::None`) gets whatever `Look{}` defaults to. Angle gets `kAnglePalette`. The other values get a new "viridis" constant beside it in the header. Before the colour is stored, if the palette's name equals the old colour's own palette, I treat it as untouched and swap in the new colour's own. The existing cyclic check for angle runs after that, so a non-cyclic palette the user did choose, such as magma, still becomes twilight. That twilight then counts as angle's own, and going back to density restores the default. Comparing names is simple, but it has one edge case: a user who explicitly picks the very palette that is already the colour's own cannot be told apart from one who left it. I accept that.

The header comment on `setColour` needs to describe the new rule. The test should walk through several cases. Ember or magma under angle becomes twilight and returns to ember. Twilight under angle returns to ember. Ember under turn or speed becomes viridis and returns to ember. Magma under turn stays magma both ways. The trace should name both the palette and the colour, which needs the OrbitColouring header for `orbitColourName`. I should probably also check that the command line's choice of palette per colour really matches these.